Changes to the training list (adding a training, adding one from another, renaming or deleting one) cannot be undone or redone. A mistaken rename or delete is hard to reverse by hand. The list needs undo and redo that return each catalogue record to exactly its earlier state while the program runs.

Today the catalogue header offers rewriteTrainingRecord, which writes a TrainingRecord built from name and type, and markTrainingDeleted, which sets the deleted flag. Neither can restore a record exactly, because a rewrite rebuilds the record from fields and loses any bytes it does not model. For undo I want to hold the 137 raw bytes. So I declare readTrainingRecordBytes to capture a record before a command, and restoreTrainingRecord to write those bytes back later. I store the whole record rather than the fields of each command, because that gives one mechanism for rename, delete and creation.

Undoing a new training must work too, and redoing it means restoring the record at the catalogue's next number. So restoring either overwrites an existing record or appends at the end. When the offset lies beyond the end of the last whole record, it refuses with an error. A partial trailing record is overwritten, the same way an append is. A test should cover a byte-identical round trip, an append at the next number, and that a number further out leaves the file untouched.